When a query parameter is bound to a text that contains a NUL, the Jet dialect compares only the part before it. "Schönmalve\0x" matches "Schönmalve", and "2\0 9" matches family 2. A bound text should be compared whole, so a value that merely begins with a real name or number finds nothing.

The test ParametersAreBoundNotWrittenIntoTheSql already shows that a bound text such as "Schönmalve" finds its plant by DTNAM. It does not check what happens when the bound text carries a NUL. Somewhere on the way into SQLite, or in the number conversion behind CStr and the numeric comparisons, the value is probably treated as a C string, so it stops at the first NUL. The related work on whole-number parsing (textAlsGanzzahl, Value::toInt64) and on article-number lookups points the same way. I still need to check where the length gets lost, for example in a bind call that takes a length of -1 or in a toUtf8().constData() path.

The fix belongs where the value is bound, by passing the real length. That is better than stripping NULs from parameters, which would quietly change what the caller asked for. The test should pin down two cases. A text with a NUL in the middle and a trailing character must match no DTNAM. "2\0 9" must not equal CStr(FAMILIE) for family 2. Both cases expect empty results.